The image object counts identifier, string and 32-bit constant entries through a generic one-word-per-entry table layout. The layout header is getting a named description for each kind of table. The accessors should use the layout that belongs to each table, so the code states which table it reads. Counts and lookups must stay exactly as they are.

Today NumIdents, NumStrings and NumData32 all pass WordTable::kStride to count(). That works, because each of these tables is a count followed by one word per entry. But the header is moving to one named layout per table kind, all built on the shared word layout: IdentTableImage, StringTableImage, Data32TableImage, FunctionTableImage and VarsTableImage. The 64-bit table becomes Data64TableImage, and the parameter table becomes ParamTableImage with its record split out as ParamInfoImage. Byte-order conversion also moves onto ImageHeader::SwapByteOrder. Keeping the generic name here would hide which table each accessor reads, and it would quietly go wrong if one table's stride ever changed. So I switch each accessor to its own layout name.

The stride values do not change, so behaviour stays the same. The other accessors in the object's source, the walker and the loader need the same renames so that everything still compiles. A test should check that the counts, GetData32 and GetData64 still return the same values on images written in both byte orders.